Before it changes anything, the data-check repair copies the database into its own "数据检查前" file in a 备份 folder beside the store. That copy sits outside the program's normal backups. It should be an ordinary backup instead: one that honours the backup folder from the settings, shows up in 备份与恢复, and counts toward the number of backups kept.

Right now KeepBackupBeforeRepair takes the open TSqliteDatabase and the file path. It creates 备份 next to the database and names the copy "<name>-数据检查前-<time>.<suffix>", falling back to "dat" when there is no suffix. Then it calls CopyDatabase. Its own comment already says the program's backups should take this over. I'll have it build a TStoreBackup for the file, apply TConfig::Instance() when a config exists, and call Make(). Anything other than brDone returns false with ErrorText(). On success, *backupFile is set to MadeFile(). I'm not tying it to a separate copy routine because a second naming scheme would drift away from what retention and restore know about.

Since the database handle is no longer needed, I'll drop that parameter. The three callers, the command-line check, TDataCheckForm and the data-check test, need updating to match. The command-line repair also moves to TStoreWriteSession, which refuses to write into a damaged store. The test should check that the backup lands in 备份, starts with "Orders_1-", and still holds the data from before the repair. The CopyDatabase failure assertion comes out of this test.